On matrix-diffusion halftone types (2, 3 and 5), the halftone stage always splits each line into one task per plane. Halftoning all five planes in one pass costs about half the processor time of the five plane tasks together, so pages on one to three threads, which are limited by total processor time, run slower than they should. On few threads these types should use the cheaper pass. The printed output must stay byte-for-byte the same.

Today `HalftoneStage` asks `HalftonePlanesApart`, which is true for types 0 to 6. It then queues plane 4 for white and planes 0 to 3 for colour as separate tasks. Any other type falls back to a white group and two colour-pair groups (`HalftoneColourA` and `HalftoneColourB`). `HalftonePlane` refuses to run when the halftoner is not "apart". Splitting by plane shortens the longest task, which pays off on many threads. On matrix diffusion, though, the one pass over all planes is much cheaper in processor time, and on two or three threads that total time is what bounds the page.

So I am choosing by thread count, not by type alone. Threads are `workers_->workers() + 1`, or 1 with no pool. Below a threshold of four, and only for types 2, 3 and 5, the stage runs a single whole-line task. Every other case goes per plane. That leaves the pair groups unused in this stage, and I will check whether anything else still calls them. `HalftonePlane` no longer needs its type check. I still need to confirm that `Dispatch` handles a plane call for every type that now reaches it. I am renaming the predicate so it says what it now means. The stages benchmark also gets a film-page variant, so the same cost can be measured there.

The test has to show that the dots do not depend on the path taken. It covers colour and white-under pages with types 2, 3 and 5. It writes the parameter files that types 3 and 5 read from the driver folder. It compares one thread against 3 threads (still one pass) and against 4 and 8 threads (plane tasks), with the clock stripped from the stream. It also checks that the one-thread stream is valid print data.